The grid test meant to show that writes only ask for repaints when something changes never checks the no-change case. Writing values the button grid already holds should produce no invalidation at all, and the test should fail if a redundant write starts asking for a repaint.

Right now, after the width change to 50 is checked, the test sets the border to 5 and the button width to 9, then 10, and clears the invalidation list without looking at it. Apart from the border write, those writes actually change the size, so they say nothing about redundant writes. Since the list is thrown away, a regression where SetBorder or SetBtnWidth repaints unconditionally would pass unnoticed, even though the test's name promises exactly that coverage.

I'd rather write back the values the grid already has: border 5, width 50, and spacing 5, which also brings SetBtnSpacing under the same check. Then I assert that the invalidation list is empty. One side effect is that the width now stays at 50 instead of ending at 10. The later steps (PressBtn, SetRows(2) and whatever rectangles they expect) still need a look to confirm they don't depend on the old width. The test should pin down that none of the three setters invalidates anything when given the value it already holds.